The simulator's acquisition subcommand has its own private Ctrl-C/SIGTERM handling. A new long-running simulator subcommand is arriving that needs the same clean stop on Ctrl-C or SIGTERM. Make that stop behaviour shared, so each long-running subcommand doesn't carry its own copy.

Right now the acquisition command keeps a file-local std::atomic<bool> stopRequested. It installs an extern "C" requestStop for SIGINT and SIGTERM just before printing its port. The serve loop polls that flag to know when to quit. Nothing outside this file can use it. With a nav subcommand now going into the simulator's subcommand table, copying the atomic and the handler into that file would mean two handlers for the same signals. Whichever installed last would win.

So I'm moving the mechanism next to the Subcommand declarations as stopOnTermination() and terminationRequested(). The header comment states the contract: after the call, terminationRequested() is false until Ctrl-C or SIGTERM arrives. In this file I drop the <atomic> and <csignal> includes and the anonymous-namespace flag and handler. I install the shared handler at the same point as before, after argument problems are reported and before the port is printed. The serve predicate then just returns terminationRequested(). The shared implementation still needs checking: it should clear the flag when installed and use a signal-safe atomic. A test should pin down that acquisition still prints its port and stops cleanly on SIGTERM.